Question set files saved as UTF-8, as Linux editors usually write them (with or without a byte order mark), are refused as unreadable because only Shift-JIS is accepted. When a file is refused, the user gets only a byte offset, with no line and no explanation. UTF-8 sets should open, with the JIS-style characters mapped to their Shift-JIS forms. A Shift-JIS set should save back with the bytes it was read with. A refusal should name the line and say what is wrong. The fuzz target must keep checking all of this against arbitrary bytes.

Today the fuzz target reads the bytes with decodeQuestionBytes, which tries only Shift-JIS. If that succeeds it writes the lines back with encodeQuestionLines and aborts when the write fails. It then decodes the result again and requires the same lines. That model no longer holds. The decoder is becoming decodeQuestionText, which returns an encoding, the decoded lines, the raw Shift-JIS lines, and on failure an offset, a 1-based line and a message. I'll drive the target through it. When the read fails, the target should abort unless the offset lies inside the input, the line is at least 1 and the message is non-empty. Those are the promises the error dialog depends on.

For Shift-JIS input the stronger property is byte preservation. I'll build the original-line map from the raw lines and pass it to encodeQuestionLines. The output must then be exactly each raw line followed by CR LF. Re-encoding decoded text probably cannot promise that, since CP932 has characters reachable from more than one byte sequence. Encoding the lines without the originals and comparing the lines would be weaker, so I won't. When the input already used CR LF everywhere, the output must equal the input byte for byte. I count the input as CR LF throughout when it is empty or ends in '\n', and every '\r' is followed by '\n' and every '\n' preceded by '\r'. A lone CR, or a last line with no ending, drops the input out of that check and leaves only the per-line expectation.

For UTF-8 input, writing Shift-JIS can now legitimately fail, for example on an emoji. The target mustn't abort on that. Instead it checks that the reported bad line is at least 1 and that this line really doesn't fit Shift-JIS, using fitsSjis from engine/sjis.h, which I need to include. The target then discards the output.

Reading the output back has a trap. Shift-JIS bytes can happen to be valid UTF-8 containing non-ASCII, and the decoder reads UTF-8 first on purpose. So the read-back only has to succeed, and its lines are compared only when it comes back as Shift-JIS. An empty output is skipped. The rest of the target (prompter, engine, syntax check, solver) still works on the decoded lines. The decoder tests should pin down the line numbers and message texts for a stray byte in UTF-8, a byte order mark followed by Shift-JIS, and the old Shift-JIS damage cases. They should also check that the UTF-8 JIS forms map as expected.